The SDL desktop ignores the desktop options the user picks. Windows always open at the picture's own pixel size with no way to enlarge them. They are always placed on the primary display's origin. The scaling, vsync, display and exclusive full-screen choices never reach the SDL window system. There is also no way to briefly show a line of text over the picture. SDL should honour these options: scale windows, keep them centred on the chosen display, and support such on-screen notes.

Today SdlWindowSystem has a default constructor, so nothing from DesktopOptions reaches it. AttachNative creates the SDL window at the record's client left/top with the client's width and height. PlaceOnWindowThread sets size and position to the same numbers. The size-changed handler reads SDL's position and size back into the record unchanged. The records and SDL's windows therefore share one coordinate space, which is the raw desktop. A display choice or a window scale has nowhere to live.

I make the constructor take DesktopOptions, defaulting so existing callers still build. It keeps a PresenterOptions for scaling and vsync to hand to each SdlPresenter. It keeps a window scale clamped to 1..16. It passes the display and exclusive-full-screen choice to modes_.Configure. Rather than scattering arithmetic, I add one pair of conversions. ToDesktop maps a record's client rectangle, relative to the game's display, to a desktop rectangle scaled about its centre and offset by that display's bounds. FromDesktop undoes that. A window the game centres then stays centred at any scale. Every path where the records and SDL meet goes through these: creation, placement, and the size-changed event. A full-screen window is the exception: its record is simply the window's own size from the origin, because the scale does not apply there.

Edge cases: a zero-size client still yields at least one pixel times the scale. The division in FromDesktop rounds down, so desktop sizes that are not a multiple of the scale lose the remainder. I also declare a ShowNote override. WindowSystem gains a default that ignores the note, and the headless system records the last note for tests. Tests should pin down that ToDesktop and FromDesktop round-trip at scale greater than 1, and that the headless system keeps the last note.